The download dialog's tests exercise the keyboard download only against the simulated keyboard. Nothing shows that the path the program really takes on a permission-step system works end to end. That path is the dialog handing its transfer to the port helper, which paces the bytes and reports each one. A test is wanted that runs the dialog through the helper, types the announcement, and checks three things: the run completes, the progress reaches the end, and the bytes the helper sent are exactly the download image.

The same test should also check that the announcement picture now warns, in its tooltip, that only a PS/2 keyboard can receive the download.

Today the dialog tests build their DownloadLink around the simulated keyboard, and the last one ends by checking the image label, the bell counter, and that no link message boxes were raised. The hardware route is no longer a syscall-level back-end that the tests fake with recording PortSyscalls. It is HelperPortIo, which asks a separate helper program, and the other test files switch to a recording helper from the test support. The dialog has never been driven through that helper, so the real production path has no GUI-level test.

I want a test that builds a HelperPortIo over quilby::testing::recordingHelper, pointed at a file in a QTemporaryDir. The path has to go through quilby::toLocalPath, which needs the QtText header. The settings are PermissionStep with the port ready, and the test opens the dialog with the instant clock and no console. The helper runs as a real process and paces its writes, so waiting for State::Completed needs a long QTRY timeout rather than the default. I'll allow 20 seconds.

The assertions should cover several things. The announcePicture tooltip is non-empty, since the dialog sets it only for PermissionStep and this is the case that should show it. The shown text should read "Sending Completed!!|-|quit|100". Most importantly, the recordedBytes must equal buildDownloadImage of the document byte for byte, which also covers ordering and dropped bytes. The test also confirms that no link message boxes appeared. The previous test already ends with the empty-linkBoxes check, so the simulator case keeps asserting that it raises no message box.